The month-comparison benchmark times each run by wall-clock time. On a build machine that other jobs share, those numbers swing with whatever else is running, so the ns/line figures, the growth per doubling and the speed-up against the reference walk are hard to trust or to compare from one run to the next. The benchmark should report the processor time the comparison itself spends, and its output should say plainly that it is CPU seconds. It should also take a few more samples so the best-of figure settles.

Right now BestSeconds runs the compare callable `runs` times and brackets each call with std::chrono::steady_clock. It keeps the smallest elapsed duration. That is wall-clock time, so any neighbour that takes the core inflates the figure. The table header only says "linear s" and "reference s", which gives no hint of that. The tree-copy benchmark is moving toward processor time for the same reason: it uses getrusage, and wait4 for the cp child. The comparison benchmark should measure the same way so the two reports are judged alike.

The comparison runs in this process, so std::clock is enough. It measures processor time used by the program, which is what I want here, and using it means I can drop <chrono> for <ctime>. I don't need rusage, because no child process is involved. I'll keep the min-of-runs structure and convert (clock() − start) / CLOCKS_PER_SEC to double. std::clock has coarse resolution on some platforms, and small line counts will run very quickly, so I'll raise the linear run count from 3 to 5 to give the minimum a better chance to settle. Processor time also includes any worker threads the comparison might use, which probably isn't an issue here but is worth keeping in mind. I assume the reference walk is timed through BestSeconds too, so it switches to processor time along with the linear walk.

The header strings become "linear cpu s" and "reference cpu s". The column widths grow to 13 and 16 so the labels fit. I'll widen the row format's matching fields the same way so the data stays aligned under the header. A quick run should confirm that the columns line up and that the printed result count is unchanged. It should also show that repeated runs on a loaded machine give steadier numbers than before.